Dragging an object that its lock allows to move on only one axis marks the project modified even when the lock cancels the whole move. Examples are an amplifier pulled sideways, or an object dropped back where the drag began. Nothing has changed in these cases, so the document should stay unmodified and not prompt for saving.

At present, CBaseDevice::MoveBy calls SetDocModified as soon as it passes the early return for fixed objects, kind 33027 and control pads. It does this whether or not the object's position actually changes. For a user move, m_moveLock restricts the axis: with lock 1 only dx counts, with lock 0 only dy counts, and otherwise both count. So a horizontal drag of a vertically locked object, or a zero-offset drop, still dirties the document. I work out whether the move has any effect on its allowed axes and call SetDocModified only then. Programmatic moves (byUser false) ignore the lock, so for them any nonzero dx or dy counts.

I leave the link-dragging branch for DrawInLinks untouched, so a topology still takes its lines along. I should check that the lock itself is applied further down in the function as I assume.

A test should drag a locked object along its forbidden axis and drop an object on its start point, then check that IsModified stays false. It should also check that a real move on the allowed axis still sets the flag.